The benchmark runner for peer programs gives the whole timed part one limit. A script that times the operation several times in a row, such as a best-of-three, is stopped even when every single timing is well within the limit. The script should be able to print a marker that starts each lap, and each lap should get the full limit afresh. A lap that alone overruns must still be stopped.

Separately, a program killed by the system, as when memory runs out, now looks like an ordinary failure. It should be reported as killed and kept apart from both a failure and our own stop, so that the sweep can count it as an overrun.

Today run_program takes a start marker, an end marker, a limit and a set-up factor. It stops a program near the limit of processor time, or of wall time when the program waits. It keeps what the program printed and reports the phase it reached. A program that dies on its own is reported as ended, with stopped false and its output kept. A kill by a signal the runner did not send probably falls into that same case. The reader of measures then takes the output as a failure and never counts it as an overrun. The sweep now takes the best of three timings at every size, so the timed part holds several runs. Under a single clock, three waits of 0.4 s each against a wall limit of wall_factor times 0.15 s are stopped together, although each alone fits.

I give the options an optional fifth field, a lap marker such as "@@run". Each time it appears after the start marker, the clock restarts. A marker printed before the start does not count, so the set-up cannot stretch its own allowance. I prefer this to raising the limit by the number of timings. A larger limit would let one slow lap through, while per-lap clocks keep a lap that runs into a long sleep still stopped. Without the field the behaviour stays as it is, so the old runs still time out.

For kills, the run result gets a killed flag. It is set only when the child ends by a signal the runner did not send. A kill -9 of the shell itself after the start must give killed true, stopped false and phase 1. A busy loop that overruns 0.3 s is our own stop, so it gives stopped true and killed false. A plain exit 3 gives killed false, and a crash of a forked body stays a plain end.

The measure reader in the other file uses this flag. A kill before the end counts as an overrun, with the error "killed by the system (out of memory)", plus " in the set-up" when it comes in phase 0. After the end, the time stands. The tests here pin down the lap restart, the marker before the start being ignored, a single long lap being stopped, and killed being told apart from both a failure and a stop. I also update the header comment to mention laps.